Tests that start the launcher can place it only in the temporary folder or in a subfolder of it. Some tests need the launcher on a small file system that the test mounts itself, for example to fill the disk and check how log writing copes. The test harness should let a test place the launcher's folder anywhere it chooses. The page's fifo and output file should stay in the temporary folder so that filling the disk does not break them.

Today the LauncherRun constructor sets folder_ to either dir_.Path() or dir_ / options_.SubFolder. It copies the executable there and creates page-in.fifo and page-out.jsonl in the same folder. To support a mounted volume, I want an Options field, Folder, that takes precedence over SubFolder when it is non-empty. I resolve that in the member initializer with a chained conditional, because create_directories, the copies and everything later already use folder_. When Folder is set, I put the page files in dir_.Path() and not in folder_. If the page files lived on the tmpfs, a full disk would stop page-out.jsonl from growing, and the harness would lose the page's answers exactly when the test checks that the launcher keeps answering. The mkfifo inode would also compete for the volume's inodes. When Folder is empty, the page files stay in folder_ as they do now.

The header comment needs to say that Folder overrides SubFolder and that the page files stay in the temporary folder. It should also say that the User handover does not apply to Folder. I still need to check whether the User/setpriv code chowns folder_ and skip that when Folder is set. The log-on-full-disk test exercises this: it fills the volume, sends READY messages, and expects the answers to keep arriving.